The emulator's tape deck only takes TAP/BLK and TZX files. PZX tapes and CSW or WAV recordings can't be loaded, even though they carry the same EAR signal. Users should be able to open or insert them, play and stop them, browse and seek them, and see the TAPE light, just as with a TZX.

Today the player's entry points (TzxPlayerRead, TzxPlayerFrameEnd, TzxPlayerStart, TzxPlayStop, TzxSeek, TapeLight) all assume the TZX image. TzxPlayerRead returns the port value unchanged unless a TZX is present and playing, so a signal tape would be silent. I don't want a parallel set of calls that the ULA port, the frame loop, the command-line runner and the browser would each have to choose between. Instead, every one of these functions will serve the signal tape when one is in the deck. TapeState holds at most one of tzx and signal, and PlayerTapePresent answers "is there something to play" in both cases. The header comments need to say this: start, play/stop and the light now cover a signal tape too.

Seeking needs a definition for the new formats. For a PZX, a position is a block. For a bare CSW or WAV recording, the only position is 0. The TAPE light needs a per-segment "carries data" flag for signal tapes (signalData on the player). Frame-end time shifting must run whenever either kind of tape is playing. Tests should open each format and load to the end. They should also insert each one, wait for --play, and check that --play fails cleanly with only a TAP in the deck.